Opening a protected container with the wrong key always waits inside the container code, so every caller pays that delay and has to hand in a sleeper, even where no person typed the guess. The wait should happen only where a user's guess is involved, and opening itself should fail at once.

Today `ProtectJob::Work`, when decrypting, picks `m_options.sleeper` or a local `SystemSleeper` and passes it to `OpenContainer`. On `HeaderVerdict::WrongKey`, `OpenContainer` sleeps `kWrongKeyDelay` before returning `wrongPassword`. That ties the delay to the opener, so the schedule store context has to carry a sleeper into every load. I could make the sleeper optional instead. But then each caller still has to reason about the parameter. It is cleaner to drop it and let the caller that knows a user guessed decide.

Here the key comes from the caller's user, so I call `OpenContainer` without a sleeper. Only when the result kind is `wrongPassword` do I sleep, through the injected sleeper or a `SystemSleeper` made in that branch. Damaged, cancelled and successful results return without waiting. Along with this, `ScheduleStoreContext` loses its sleeper. `LoadSchedule` and `RunAdd` each wait on a wrong-password failure. The fuzzer drops its no-op sleeper, and the container tests stop recording waits; the wrong-key test now just expects an immediate failure.

A test for the job should use a recording sleeper and pin down two things. A wrong key records exactly one `kWrongKeyDelay`. A correct key or damaged input records nothing.